The database layer reports every failure as a finished Chinese sentence with the offending file, table or field name glued onto the end. Callers and tests that need to know what went wrong have to match on message prefixes such as "数据库文件不存在：", and success is marked with an empty string. That ties the tests to the exact wording and makes it fragile to reword or translate a message. Errors should carry a kind the caller can check plus the names they concern. The tests should then compare those instead of assembled text.

Today `Status` and `Result` hold a `std::u16string` error. The provider tests build the expected value by hand, for example `u"数据库中找不到表：" + table` or `u"表“ziyinku”中找不到字段：tone"`. Where they only care about the category, they keep a table of message prefixes to check against. The damaged-files test does prefix matching with `rfind(prefix, 0) == 0`, and `UseDatabase` returns an empty string for "no error". Every test therefore repeats the exact sentence and punctuation the code produces, so a wording change breaks dozens of assertions that are really about what kind of failure happened.

I want the error to be structured data: an `ErrorCode` saying what failed and a list of arguments naming what it failed on. The sentence is then built only where it is shown to the user. The prefix tables collapse naturally into `ErrorCode` values such as `FileMissing`, `NotAccessDatabase`, `PasswordProtected` and `Damaged`. Prefix matching becomes a comparison on `.code`, which is what the garbled-answer test already means when it accepts any `FieldNotFound`. I considered keeping strings and only moving them into shared constants. That still leaves "no error" as an empty string and classification as text parsing, so I'd rather change the type.

Tests should not assemble errors field by field. I'll add small constructors under `errors::`: `TableNotFound`, `FieldNotFound(table, field)`, `QuerySyntax`, `FileMissing`, `Damaged` and `ReaderMissing`. The file-taking ones accept a `std::filesystem::path` directly. The file-refusal cases test one code per case against one path, so there the literal `Error{c.code, {U16(c.file)}}` is clearest. That only holds if a file error's arguments are exactly the UTF-16 path, which the helpers must agree with. `Error` needs `operator==` for `EXPECT_EQ`. Stream output should go through a `DebugText` function, which replaces the `ToUtf8(status.error())` and `Utf8(...)` calls in every failure message. The `ListTables` assertion that converted the error by copying its characters into a `std::string` also moves to `DebugText`.

The empty string as a success marker goes away, and that is the main edge case. In the reader-end test some scripts are supposed to succeed. Comparing `status.error()` on a successful status made sense when the error was an empty string, but it makes no sense for a structured error. So the case carries `std::optional<Error>`, with `std::nullopt` meaning the answer is accepted. The test first checks `status.ok()` against whether an error is expected, and only then compares the error itself. `UseDatabase` in the damaged-files test returns `std::optional<Error>` the same way.

Besides the four test files, the message-producing code has to change. That means the connection, query and field lookup paths and the reader-process judgement, plus the place that renders an error for display. The exact Chinese sentences presumably move into that rendering function, and it needs a look so the user-visible text stays as it is now. Some container types in tests may follow, such as `Column` for the ID array. Note too that the missing-table checks on ListFields include a name with an embedded NUL. The argument must keep the full `std::u16string` and must not stop at the NUL.

The tests should pin down these cases. A missing table yields `TableNotFound` with the name as given. A missing field yields `FieldNotFound` with table and field. Bad query text yields `QuerySyntax` with the text. Each unreadable file maps to the right code with its path. A file removed after connecting reports `FileMissing` on the next query. A reader that exits 127 reports `ReaderMissing` naming the executable, and every other bad reader end reports `Damaged`. Complete answers, even ones written in pieces, count as success.